Subtitles can only be loaded all at once: the whole file is read into the list before anything can use it. A playback that wants to start while the file is still being read, or that only needs the entries around the current second, has to wait for the full load and keep every entry in memory. I want to be able to read a subtitle file one entry at a time, for both the timed formats and MicroDVD. That reading has to report the same failures and line numbers as today, add a failing MicroDVD line's partial entry as it does now, and still drive load progress.

Today `LoadSubtitles` settles the encoding and hands off to `LoadDecoded`, which runs the whole read in one call. It clears the list, builds a `ProgressPacer`, opens the file and looks up the format row. For formats with `openEntries` it loops in `LoadTimedEntries`. Otherwise it loops over a `TextLineReader`. The MicroDVD loop keeps its state in locals: the reader, the parsed `rate`, the current `line` and `lineNumber`. A `failAt` lambda pushes the half-filled entry and returns the outcome. There is no way to stop after one entry and resume, because everything the loop needs exists only on that stack frame.

So I'll turn the loop into an object. The constructor does what `LoadDecoded` did up front: it opens the file and picks the timed-entry reader or the line reader, keeping the rate, encoding and the row's `plainText` as members. A `ReadInto` call then does exactly one loop iteration. A private `Stop` records the `LoadOutcome`, sets a done flag and returns false, so every exit path reads as `return Stop(...)`. I considered a callback-driven load instead, but a playback feeding its list from its own yield points needs to pull entries when it wants them, not be pushed through a callback. `LoadSubtitles` then becomes a thin loop over the new reader, so there is one implementation of the parsing, not two that can drift apart.

Progress moves out of the parser. The reader records about how many bytes the last entry took: the text plus `kTimeLineBytes` for timed entries, and the line plus two for its ending in MicroDVD. `LoadSubtitles` feeds that to the pacer after each successful `ReadInto`. For timed entries the count now lands after the push rather than before. That probably makes no visible difference to the pacer. `subtitles.clear()` and the pacer's construction move into `LoadSubtitles` itself, so a caller using the reader directly can append to a list that is not empty.

The edge cases must keep their current results:
- **Open failure:** this now happens in the constructor, so it calls `Stop` there and the first `ReadInto` returns false at once.
- **Line-reader failure:** still reports `lineNumber + 1`.
- **Bad timed entry:** a `SecondOf` failure is still `BadFrameRate` on that entry's line.
- **MicroDVD failure:** still pushes the entry as far as it was filled. Since the entry is now local to each call, it starts empty each time, as the old `entry = {}` did.
- **Calls after the end:** any call after the end or after a failure must keep returning false, and `done_` handles that.

The header needs the reader types, so it gains the includes for text lines and timed entries, plus `<memory>` for the `unique_ptr<TimedEntryReader>`. The line reader sits in an `optional` because it is only built for MicroDVD. The destructor is declared and defaulted out of line. Copying is deleted, since the object owns an open file. `plainText_` is held as a plain function pointer, which probably matches the row's field type; that needs a check when it compiles. The playback simulation will switch to this reader to feed its list while it plays. I'll still need to look at how it releases passed entries. The line reader is being reworked alongside, but `ReadLine(std::string&)` keeps working for my use.

Tests should pin down that `LoadSubtitles` gives identical lists and outcomes as before for good files of each format. They should cover each failure kind with its line number, including the partial MicroDVD entry and a failure to open. They should show that stepping the reader by hand builds the same list entry by entry and returns false forever once finished. They should also check that `LastBytes` reflects the last entry read.